The generator panel code passes the whole scope state object into small helpers, even ones that only check the operating mode, nudge the generator frequency or clear a cursor flag. Because of that, a signature says nothing about what a helper reads or changes, and it is hard to see which helpers reach outside generator data. Each helper should ask for only the groups of state it actually uses, read-only where it only reads. Callers and users should see no change in behaviour, including sweep settings, custom cropping and cursor handling.

In this file every helper that touches scope state takes a `Scope&`, or a `const Scope&`. `generatorModeShown` only reads `OperatingMode`. `stepFrequency` only clamps `GenFreq` between `kMinFreq` and `kMaxFreq`. `applyCustomMagnification` works on `GenLastIndex` and `GenTable`, and `release` only zeroes `CursorButtonHeld`. `deriveSweepSettings` writes `GenSweepShort`, `GenRateIndex1`, `GenSweepStartFreq`, `GenSweepRatio` and `GenSweepRatioShown`. Its one outside input is `RateMantissa`, which scales the start frequency. None of this is visible from the signatures, so a reader must open each body to learn its reach.

I want each signature to name the state groups it touches. `generatorModeShown` takes a `RunState`. `stepFrequency` and `applyCustomMagnification` take a `GeneratorState`. `release` takes a `CursorState`. `deriveSweepSettings` takes a read-only `DeviceState` for the mantissa and a mutable `GeneratorState` for everything it writes. Then the one place where generator output depends on device data is written into the interface.

I could pass bare values instead, such as the mantissa as a double. But the table-building code is moving to the same grouped parameters: `tableEnd` takes device and generator state, `writeCycle` also takes `SpectrumState` for `PiConst`, and `cursorSample` takes render and cursor state. Keeping one style across files matters more here. The event handlers, `GENDISP`, `GENSTYLEBUTTON_MouseDown` and `GENAMPBUTTON_Click`, touch many groups, so they keep taking `Scope&`. They pass `s` once per group, as in `deriveSweepSettings(s, s)`. That only compiles if `Scope` is made of these groups, probably by deriving from them, and I should confirm that in its definition.

The logic must stay as it is. The start step is still clamped to 0..9, with `step % 2` as the short flag and `step / 2` as the rate index. The ratio is still clamped to 0..3 and dropped to 2 when it is 3 and the sweep is short. The displayed ratio still comes from the {2, 5, 10, 20} table. Passing one object as both `const DeviceState&` and `GeneratorState&` is harmless, because no device field is written through the generator reference. `applyCustomMagnification` still clamps `GenLastIndex` against the table size.

Other code has to follow. `buildSweep` in the table-building code calls `deriveSweepSettings(s, s)`. `CropCustomLeft` and `CropCustomRight` now take three groups each, and the crop handlers here call them with `s, s, s`. I still need to check which three groups the crop functions really need, and that their declarations in the header match. Any other caller of the old `Scope` overloads must be found and updated, or the build will fail.

Since nothing should behave differently, tests should pin outputs rather than structure. For sweeps, they should check that the start frequency equals the table entry times `RateMantissa`, and that a ratio of 3 on a short sweep comes back as 2. Regrouping fields could also disturb the saved profile, so a test should give every profile field its own value, with quarter fractions where a field holds fractions. It should then compare the whole saved text, so a swapped, dropped or wrongly rounded field shows up.